The program relies on the system's iconv to learn which Unicode character each CP850 byte from 128 upward stands for. It does this in two places: once when it builds the terminal character set, and once when it builds the font's code point table. Where iconv has no CP850 support, those bytes come out as 0 in one place and '?' in the other, so line-drawing and accented glyphs are lost or disagree. The mapping is fixed, so it should not depend on the host. Both places should get the same correct characters on every system.

Today `BuildTerminalCharset` calls `HighCodePoints`, which opens a `Converter` from CP850 to UTF-8 and converts all 128 high bytes in one go. It then walks the UTF-8 result with `CodePointOf` to split it into code points. If the bulk conversion fails, it retries byte by byte and writes 0 for any byte that fails. If the walk runs past the end of the output, it gives up and returns an all-zero array. The font table builder does the same job again with raw `iconv` to UTF-32LE, one byte at a time, and falls back to '?'. So the same fixed 128-entry fact is worked out at runtime, twice, with two failure conventions. Both depend on the host's iconv carrying CP850, which is not a given on minimal or non-glibc systems.

CP850 is a frozen code page. The right source for it is one compiled-in table, exposed from a shared header (util/cp850.h), that both places read. I considered keeping iconv and only unifying the fallbacks, but any fallback still loses the characters, and the startup work buys nothing. In the terminal path I bind `high` as a const reference to the shared array, so nothing else in `BuildTerminalCharset` has to change. `Converter` stays, because it still serves terminal sets that are neither UTF-8 nor ASCII and the approximations. `HighCodePoints` and `CodePointOf` go away; I still need to check that nothing else calls `CodePointOf`.

In the font table, bytes from 32 to 126 map to themselves and 128 to 255 come from the shared table. Everything below 32 stays 0, as before, and byte 127 is now 0 too. The `kEuroByte` override to U+20AC has to be applied after the table fill, so that the suite's euro sign still wins over the CP850 character at 213. That file also no longer needs `<iconv.h>`. The shared table itself has to hold exactly 128 entries, indexed by byte minus 128, with no zero entries.

A test should check that table: all 128 entries are non-zero and a few well-known bytes map to the right code points. It should also check that `BuildTerminalCharset` gives the same result without consulting iconv for CP850, and that the font table still maps byte 213 to the euro sign while its neighbours come from the shared table.